When a series stops early, or a take-over follows an early stop, the rest of the record stays at zero bytes. The figures table counts those zeros as real levels of -25 dB(A). LAeq, Lmin and the percentiles get pulled down, and the sample count and duration are stretched across time that was never measured. The figures per measurement and in the Gesamt row should stop at the last real sample. Zeros inside a measurement are still genuine levels and must stay counted. The charts should keep showing every level as they do today.

ComputeFigures walks every point of each measurement, reading the channel 1 byte at a stride of C. It increments both the per-measurement counts and the overall counts for every byte, so a trailing block of zeros becomes that many -25 dB(A) samples. A record stopped after 12 hours at a steady 58 dB(A) therefore reports a lower LAeq and a longer duration than was actually measured. If measurement 3 stopped after 100 samples, measurements 4 onward add only silence to the Gesamt row. The same levels vector feeds the charts, so whatever I do to the figures must not trim it.

The code suggests two easy fixes, and both are wrong. Skipping every zero byte would also drop quiet samples inside a measurement, which are real readings. Shortening the levels vector would cut the charts. So I compute, per measurement, how many samples run up to and including the last non-zero byte. I count only p up to that number, keep filling levels for every point, and record the number in a new measured vector on RecordFigures so the chart side can know where the measured time ends. The count is a small free function over a byte pointer, a length and a stride. That lets me test it directly and lets it honour the channel stride. The header comment on RecordFigures and on levels needs to say all this.

The edge cases are n = 0, a run that is entirely zero (count 0), and a stride greater than one, where only every C-th byte matters. For a damaged file the point counts are probably already clipped to the record, so the trailing scan stays inside it, but I will check MeasurementOffset and points once more. A measurement with zero measured samples has to produce empty figure cells, not a division by zero. FiguresOf and the table formatting still need a look for that.

The tests should pin down several cases. A long record at 58 dB(A) that goes quiet should give n 3000, 12,000 and 58,0 throughout. A short run of zeros followed by one 50 dB(A) sample should keep all ten samples, with Lmin at -25,0. An all-zero record should give n 0 and empty cells. A series stopped early should be checked in its Gesamt row. A direct test of the count function should cover stride 1 and 2, an offset start, and lengths 1 and 0.